The command-line tool has no way to print the chronological elements of a day. These are the dominical letters, golden number, epacts, indictions, regnal year of England and similar. Users must read them off elsewhere or work them out by hand. I want an `elements` command that takes the same day selection and year-style options as `show` and prints one KEY<TAB>VALUE line per element. Scripts and researchers can then check dates against old documents.

The dispatcher looks a command up by name in the kCommands table. For each command, ValuesOf says how many values each option takes. `show` takes two values after --from (calendar and text), and one each after --jd, --saints and --reform. A new `elements` command needs its own entry in the table, pointing at a CmdElements handler declared in the header, and its own branch in ValuesOf. Reusing the `show` branch is not right. `elements` has no --saints, and a test expects "'--saints' for elements" to be rejected. It does need --year-start and --style-until to take one value each, and --from to take two. --before-easter and --after-easter fall through to zero values. I'm also laying the table out one entry per line, so the added row doesn't reflow the old grouping.

Beyond this file, I need the handler itself, a message for giving both --jd and --from, and help text in both languages. The help test's command count rises from 13 to 14. Tests should pin down the golden number, indictions and regnal year for a known JD; the French regnal name; and day-of-year under a reform JD. They should also cover the errors: both day options at once, an ambiguous Easter-style date, and the rejected --saints.